Clearing the notice list leaves old data behind. The list keeps each notice's end date in a column past the ones it shows, and clearing does not blank that column. When the list grows again, the earlier end dates come back on rows that should be empty.

A second problem affects a start without the database. A mode switch tries the start-up loads again until all of them have succeeded. So if the store list has loaded but a later step has not, every switch reads the stores again.

Clearing any of the three lists should leave no text in any column it writes. The stores should be re-read only while they are still missing.

Today `clearGrid` first raises the row count to at least `kClearedRows` and then blanks rows 1 onward in each of `ColCount()` columns. Only after that does it drop back to the caption row and one blank row. The notice list, `XStrGrid1`, writes its end dates past its visible columns, so the blanking loop never reaches them. Those cells probably survive in the grid's storage and reappear when `SetRowCount` grows the list. The fix is to let each caller say how many columns it writes: 4 for the notice list and 2 each for the store and target lists. The loop then covers the larger of that count and `ColCount()`.

I also shrink the grid to two rows first and only then blank the rows given up. Rather than growing the grid just to wipe it, I blank a cell only when it is not already empty. That relies on `Cells` and `SetCells` reaching rows past `RowCount()`, which still needs a check in `TStringGrid`. The declaration comment needs the same rewording.

The start-up flag has the same kind of problem. `startUpLoaded_` is set only after the server date has also been read. If the stores load but the date query fails, every switch to `NewMode` or `RegisteredMode` reads the stores into `XStrGrid2` again. I replace the flag with `storesLoaded_` and set it right after `loadRows` fills the store list. A failed date read then no longer makes later switches re-read the stores. I keep the retry on a mode switch, because that is what lets a start without the database recover without a restart.

A test should fill the notice list, including its end-date column, clear it, and grow it again, then check that every cell in columns 0 to 3 is empty. The same check should run on the two store lists. A second test should let the store query succeed and the date query fail, then switch modes, and check that the stores are not read a second time.